The gameplay test that walks the hero up a step, picks up a heart and leaves through a trigger does not run the real game loop. It runs its own hand-written copy of the loop's steps, with its own clock advance. If the main loop's order or timing changes, this test can keep passing while the game breaks, or fail for reasons the game never sees. It also sets up the forged world by hand. The test should drive the actual main loop pass at a fixed, known rate and enter the world through the shared setup.

Today the test defines play_frame, a local copy of the main loop without drawing. It resets depth_low and depth_high, then transforms, projects and sorts the scene, updates the player and monsters, checks triggers, clears the buckets, follows the camera and updates map items. Last, it bumps game_clock by 0.001. The setup is also hand-rolled: it asserts world.forged, seeds rand with 3, calls change_map on the 901 start trigger, forces time_scale to 1 and zeroes the demon's health. A sibling autoplay test has the same kind of copy, stand_and_check. So the loop order is written out in several places, and nothing keeps these copies in step with main_loop_pass. The clock advance is written by hand, though at scale 1 it matches what the real rate would give.

I want each of the three walking loops to call one pass of the real loop through the existing Rate driver, in its fixed mode at scale 1. Rate already sets up the manual clock, the fixed time scale and the first tick, then calls main_loop_pass, so timing comes from the same code the game runs. For that, Rate and the Clock enum have to move out of the main-loop-order test into the shared gameplay header, so this file can use them. Writing a better local copy would keep the same drift problem. Calling main_loop_pass means the drawing runs too. I expect that to be harmless here, since ForgedWorld keeps frame timing and sets up the map writers, but it is worth checking.

For setup I use world.enter_first_map. That assertion covers the forged flag, and the start-trigger lookup goes away. The comment there says the demon comes in dead, but I should check that enter_first_map really leaves it dead, or the walk stops being quiet. reset_world is moving to clear_world and no longer sets player_health, so this test now sets health to 8 itself. I am dropping srand(3). I need to confirm that nothing in the walk depends on that seed.

The assertions stay as they are. The climb must peak near 1.4 within 1/256. Pressing down must take the hero to map 906 at the center of cell 1,1. Walking on must bring him back to 901 at cell 5,3, and the heart must not come back. The 200-pass limits need checking under the new clock, even though each pass still moves the game on by a real frame's worth of time, the same 0.001.